Every request head gets walked several times. The shared header scan already runs over the lines. After it, the Host check loops over them again to count and find Host lines, and the trailers check loops again to look for a TE header listing "trailers". The same small character predicates (digit, alphanumeric) are also copied into several files. The wanted outcome is a single pass over the header lines that gathers the Host and TE facts, with Host validation and trailer acceptance behaving exactly as they do now, and one shared definition of the character classes.

Today check_host takes the raw header span and the http11 flag, and it looks at every line for a case-insensitive four-byte "host". It returns count when a second one turns up. With no Host line, it returns count under HTTP/1.1 and valid otherwise. With exactly one, it validates that value. accepts_trailers does a similar loop for "te". Meanwhile scan_headers already dispatches on name length for upgrade and the framing headers, so these extra loops are redundant.

I'll give scan_headers cases for length 2 and length 4. The TE case sets accepts_trailers when any element of any TE header equals "trailers". The Host case keeps the first value and counts lines, stopping the count at 2 so it fits a uint8_t. That saturation is enough, because check_host only needs to tell zero, one, and more than one apart. check_host then takes HeadFacts alone, since facts already carries http11. The dispatcher passes event.facts, so I should confirm RequestEvent actually exposes facts. Callers of accepts_trailers need to switch to the field, and that still needs a look across the project. I'm also moving is_digit and is_alnum into header_value.hpp, and the local copies here and in the address parser drop out.

Tests should pin down these cases: no Host under 1.0 and under 1.1; duplicate Host, including three lines; mixed-case "HOST"; an invalid single value; and a TE value such as "gzip, Trailers" appearing after an earlier TE line without it.